The scripted UI test driver stalls when a step opens a modal message box. The next scripted steps never run, because the step is still inside the driver's own timer callback. Steps that open modal dialogs need to work, so that tests can drive and dismiss those boxes.

Right now the polling slot takes the front entry, pops it, and calls entry.step(*window) directly from within m_timer's timeout handling. If that step opens a modal box, its nested event loop is supposed to play the remaining steps. But Qt fires no timer while that timer's own timeout is still being handled, so m_timer stays silent and the script hangs until the limit runs out. The fix is to run each step from a separate zero-delay single-shot timer. The polling timeout then returns at once and can keep firing inside the modal loop.

I also need a flag, m_step_pending, so that the next poll doesn't dispatch another step while one is queued but not yet started. It is cleared when the deferred step begins, not when it ends, so polling can continue while a modal box is open. The window may close before the queued call runs, so I capture it as a QPointer and skip the step if it's gone. I move the step callable into the lambda before popping. A test should have one step open a modal box, a later step close it, and check that both steps run within the limit.